On the hero-making screen, a click on a button is handled while the sensor registry is still processing that click. The handler changes the game and repaints the screen, which rebuilds the registry's regions partway through. Clicks should only report what they ask for, and the game should act on that after the registry is finished. That way a full repaint is always safe. For example, spending the last point on a sword button that the pointer never moved onto should then show that sword's help.

Today PaintMaking takes a TMakingActions struct of plain function pointers: RaiseStat, AddSword, ResetEdit, DecideEdit, SwapSwords and CloseView. Flow supplies it through MakingActions(), and each pointer is registered as a region's click handler. When a click lands, the registry calls that handler directly. The handler changes the working copy and redraws, and a redraw may call ClearSensors and re-register all 63 regions while the registry is still inside its click loop. That probably leaves the hover state stale. One case is spending the last point by clicking a sword with the pointer still resting elsewhere, where the clicked sword's help should appear.

I could defer the function pointers, but a plain command value is simpler. A kind plus a tag, returned from the click, keeps paint independent of flow's procedures. So the regions register a TCommandKind and the caller runs the command. PaintMaking loses its parameter, and MakingActions goes away. The portrait region registers None, so a click there falls through to the next region. The flavour strip registers CloseView, which only acts in the opponent view. The tests have to route clicks through the command runner. They should check each of the 63 regions' kind and tag in order, and pin the last-point sword click to its 7 help lines.